Right now the model treats every trace as a single voltage step: it holds at one level and then steps to another at the start of the analysis window. A prepulse protocol does not fit that picture. In one, the cell is held, moved to a conditioning level, then stepped to a test level, sometimes with ramps in between, and its currents cannot be fitted properly. Users want the option to have the model follow each trace's whole command from the start of the sweep. The single step should remain the default.

Today a trace's command is just TraceCommand, holding a step voltage and an optional holding level. Everything that reads it assumes one step at the window's start. The recording keeps the raw voltage traces, but nothing turns them into a command the model could follow. Readers have nowhere to put a protocol they have rebuilt from an amplifier file. That is the gap. Prepulse and ramp protocols are thrown away before the model ever sees them.

I'll describe a command as a time-ordered list of levels. Each level has a start time on the recording's time axis and a value in mV. It can also be flagged as a ramp, meaning a straight line from the previous level that ends where the next level starts. I'll use this one shape twice. The first is a per-trace list on Recording, filled by the readers and left empty when they cannot rebuild the command. The second is a copy inside each TraceCommand that the workspace uses. I prefer this over storing sampled voltage waveforms because it stays compact. It also lets a fallback derive levels from the voltage trace when a reader leaves them empty. The first level is the holding level, so the existing step and holding fields stay as they are for the single-step path.

The choice between the two readings belongs to the loaded recording as a mode, with kSingle as the default. That keeps current fits unchanged unless the user opts in. The polish input, the options panel and the command strip will need to read this mode, and the evaluation has to be taught to follow the levels. For edge cases, levels must be in time order, and the fuzz check pins that down. An empty list has to mean "not known" and send the code back to the single step. The tests should cover readers producing ordered levels, a fit in steps mode on arbitrary input, and timing with a ten-trace prepulse family in both modes.